Running `simple-span check` on a long deck is slow to show anything and uses memory that grows with the deck. The command reads every problem and keeps all of them before it prints a line. Each problem's report should instead be printed as soon as that problem has been read, so that a deck of any length is checked in little memory. The summary and the exit status must stay correct.

Today `check_deck` builds a `DeckCheck` that holds every `CheckedProblem`. `print_check` then walks that whole structure. It prints a header with `problems.size()`, then each problem, and finally counts warnings and fatals over `all_findings()`. `exit_status()` also scans `all_findings()`. Everything therefore depends on keeping every problem until the end. I'll add an overload of `check_deck` that takes a callback and hands it each problem once that problem is complete, then drops it. Because the kept vector is now emptied, `DeckCheck` has to carry running totals of its own: `problem_count`, `warnings` and `fatal`. With those, `exit_status()` becomes an inline expression over the totals rather than a scan. I considered streaming by exposing the walker directly, but a callback keeps the walker private and lets the old overload simply pass an empty function.

The header line can't state the problem count up front any more, so I'll split the printing into `print_problem` and `print_summary`. The summary prints the findings outside any problem, then the count and the warnings. Tallying has to happen when each problem is finished, counting both record findings and problem findings. The deck-level findings, including the "no-problems" warning and read errors, are tallied last. A test should confirm that the streamed summary and exit status match those of the non-streamed check.